When a tone step sits on an input whose pixel dimensions differ from the final output's, the banded renderer still builds a band plan for it. The output can then be wrong or read past the rows it has. Such graphs should be rendered correctly, without banding.

In planBands, a tone node looks at the node below it. The fast path, which re-makes only luminance rows from a picture, runs when below.pixels equals top.pixels and below is a Source, or a Point whose input is a Source of the same pixels. Anything else falls to the other branch, which evaluates below whole and works out its gains once. That branch is also reached when below.pixels differs from top.pixels. From how the step is described, it probably assumes the evaluated image lines up row for row with the bands of top, and that is not true when the sizes differ.

Rather than teach that branch to rescale, I'll have planBands return false as soon as below.pixels differs from top.pixels. The caller should then fall back to whole-image rendering, though I still need to check that it does. The same-size test can then leave the fast-path condition, which keeps its inner check on below.in0->pixels. A Point of the same size over a Source of a different size still goes to the evaluate-whole branch. A test should render a tone over a resized input both banded and unbanded and expect identical output.